The bounded listener learns of a call's events only by the peer's address and port. When it lets go of a connection while the server still has a call on it, and a new connection then arrives from the same address and port, the old call's late end or messages are counted against the new connection. The late end takes away the new connection's call under way and its credit, so the listener may shut a busy connection to make room. A call's later events should count only for the connection the call began on.

Today `Note` in the listener's implementation resolves the peer string through `handed_by_peer` and applies the event to whatever handed connection holds that name now. One guard exists: an end arriving when the entry has no call under way is dropped. That catches the simple case of a stale end, but not the case where the newer connection from the same port already has its own call. The stale end then brings `calls` back to zero, and `credited` is recomputed as `calls > 0 || began != 1`. A connection that has begun exactly one call loses its credit and becomes a candidate for shutting. A stale `Message` is just as wrong, because it refreshes `last` on a connection the call never ran on.

The root problem is that the peer name gets reused, so it cannot identify a connection. I'll give each handed connection an `id` taken from a `last_id` counter under `handed_mu` at hand-off. The counter is pre-incremented, so ids start at 1 and none is ever reused. `CallBegan` returns that id, or 0 when no handed connection matches. `CallEnded` and `Message` take the id back, and `Note` drops any end or message whose id differs from the current entry's, while keeping the old rule for an end with no call under way. Since 0 never matches a real id, events for a call that began on no handed connection still count nothing. I'm not keying on the socket cookie or descriptor, because the server side only has gRPC's peer string. A plain number it can carry is the least it needs to know. An id is also better than a timestamp, since two connections could share a timestamp and an id cannot repeat.

The interceptor has to store the number `CallBegan` returns and pass it with every `Message` and with `CallEnded` in its destructor. The header comment and the class overview comment should say that later events name their connection and that they count nothing once that connection is gone. This changes the public signatures, so every caller in the tests moves to the new form. Where a test begins and ends a call at once, the begin's return value can go straight into the end.

The test needs two connections from the same local port in sequence, and the port must come free immediately. So the test client gets an optional local port to bind to on loopback, with `SO_REUSEADDR`, and an `Abort` that sets a zero linger before closing. The reset means no TIME_WAIT holds the port. I'll pick the port from below the usual ephemeral range, starting at an offset from the pid and stepping upward until a connect works, with a bound so the test fails clearly rather than looping. That keeps other traffic on the machine from taking the port between the two connections.

The new test runs with room for two connections and a long call credit. The old connection begins a call and aborts, and the test waits until `Handed()` is zero. It then reconnects from the same port and checks that the name matches. The fresh connection begins its own call, whose number must differ from the old one. After that the test reports the old call's end and a message late. A third connection carries one finished call, and a fourth arrives to force room. The one-call idle connection must close, the fresh one with its call under way must stay open, and exactly one connection is shut. Without the fix, the late end would strip the fresh connection's call and it could be chosen instead.

Edge cases: `CallBegan` passes 0 as its id, and the check never applies to a begin, so a begin always counts on the current holder. Events after `Stop` should still count nothing, and the updated stop test keeps that assertion using the returned number.